The UI application code and its tests do not follow one consistent layout. Many lines run far past a reasonable width: single-line `if` statements with long delegate calls, notification posts, one-line function bodies and long test expectations. Include order also differs from file to file, and spacing in some `for` headers is uneven. I want these sources to match the project's automatic formatter, with lines wrapped to about 100 columns and each file's own header included first, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the application source has a number of very long lines. In `launch` and `terminate` the calls to `NotificationCenter::defaultCenter().postNotificationName(...)` sit on one line. `terminate` and the state-machine `step` put a long `implements(...)` check and its delegate call on the same line. `canOpenURL`, `setStatusBarHidden` and `statusBarOrientation` are written as single-line bodies that overflow. In `deviceOrientationChanged` the loop header that walks `presentedViewController()` and the loop that calls `willRotateToInterfaceOrientation` are too long as well. Nothing here is a logic bug. It is layout, and it makes side-by-side review and line-based diffs harder than they need to be.

I am applying the formatter's rules rather than rewriting by hand. The wrapped results all fit within about 100 columns. For example, the terminate notification call breaks after its first argument and the second argument is aligned under the open parenthesis. So I take 100 as the limit, and the remaining choices should follow from the formatter, not from my taste.

I could shorten lines by changing the code itself, for instance by pulling `NotificationCenter::defaultCenter()` into a local the way `step` already does with `nc`, or by adding a helper for the repeated "if the delegate implements X, call X" pattern. I am choosing not to do that here. Either of those changes how the code reads, and it belongs in its own change where it can be judged on its merits. A pure reformat can be checked mechanically and carries no risk to behaviour. It also avoids a mix of hand-wrapped and tool-wrapped code that would drift again the next time someone runs the formatter.

There are a few details to get right. Single-statement `if` bodies that no longer fit move onto their own indented line without braces, and short ones such as the `WillResignActive` and `DidBecomeActive` checks stay on one line. Functions whose bodies overflow become ordinary three-line functions. `isStatusBarHidden` still fits on one line, so it stays as it is. The empty third clause in the `receiveMemoryWarning` loop loses its stray space and reads `c;)`. Trailing comments that push a line over the limit, like the one after the dismiss call in the view controller test, get wrapped with the argument rather than dropped.

The same pass has to cover the related test files so the whole area is consistent. In each test the header under test moves to the top, separated from `gtest` and the other project headers. Long constructor initialiser lists, `EXPECT_EQ` calls with long `Log{...}` literals, and observer lambdas get wrapped. Other sources in the project probably need the same treatment, and I should run the formatter across the tree rather than fix files piecemeal. The new GTK backend header should already conform.

Since behaviour must not change, the existing tests are the check. The application tests pin the order of delegate calls and notifications through launch, resign, background, foreground and activation, and the view-controller tests pin lifecycle and rotation order. They should pass unchanged apart from their own layout. Beyond that, running the formatter in check mode over these files should report no differences, and I should make sure none of the wrapped string literals in the expected logs were altered.